When the disk fills up during a save, the ban list, the settings store and favourite shortcuts should all fail in the same way. Each should report the error and leave the existing file byte-for-byte as it was, never truncated or partly written.

Right now WriteBanList reads the old file to learn its encoding and builds the new text with the matching byte-order mark. It opens a QSaveFile before building that text, then writes, checks the byte count and commits, turning each failure into a message with errorString(). The settings store does the same dance on its own with its own permissions step, and favourites probably have a third copy. A full disk should end each of them cleanly, but three copies of the same open-write-commit sequence are three chances to get it wrong. They are also hard to prove right one by one. So I am moving them all onto one routine in core/wholefile that replaces a file's whole contents and hands back a reason on failure. It optionally takes permissions, so the store can still create its file owner-only from the start.

For the ban list, the encoding detection and the text building stay as they are. Only the writing goes through the shared routine, and the reason is folded into the existing "path: reason" message. The settings store switches to the same routine, and the favourite writer probably needs the same switch, which I still need to check. The test mounts a small tmpfs (root only, otherwise skipped) and fills it so that almost no room is left. It then pins down that each save returns false and that the store, ban list and shortcut bytes match what they were before.